The persons-calls test for a remembered PIN that is refused elsewhere no longer tests that. A format by another browser page now drops the saved PIN unless it is the new user PIN. The test needs a token re-initialisation that leaves the PIN cache alone.

The test logs page a in, saves its PIN, then has another browser format the token with "44332211". It expects a page in a third process to find the saved PIN refused, costing one try (2 left). Format in the plug-in now calls m_remembered.formatted(user), so the cache keeps the token's entry only if it matches the new user PIN. With the browser doing the format, the saved PIN is dropped before any process presents it. No try would be spent, and the expected userPinTriesLeft of 2 no longer fits.

The case I still want is a PIN cache holding a PIN the token no longer takes. Only something outside the plug-in can produce that, so I have another program initialise the token with the new user PIN. The checks stay as they are: the third-process page reports "0" for logged-in, two tries remain, and a's device keeps working with the PIN it holds. I update the comment to match. The browser-format case belongs to the core format tests, which now check the new behaviour.